The helper that reports how the sound server converts audio for our record streams describes things in pactl's own vocabulary, "sample specification" or "spec", in its comment and its variable names. The rest of the code and our user-facing wording probably talk about audio "formats", so anyone reading this helper has to translate between two terms for the same thing. I want the helper to use "format" consistently in its documentation and internals, so it reads the same as everything around it. The lines it produces and the way it matches sources to streams must stay exactly the same.

Right now soundServerConversions runs pactl twice. First it lists sources and builds a map, sourceSpecs, from each "Source #" index to the text after "Sample Specification:". Then it walks the source outputs, collecting for each one its Source index, its own "Sample Specification", its "Resample method" and its media.name. Whenever a new "Source Output #" block starts, flush emits a line for the previous output, but only if its name is in the requested streams list. The emitted text is either "name: X, no conversion" when the source's value equals the stream's, or "name: from -> to (resampler)" otherwise. The header comment describes those outputs in terms of "source spec" and "stream spec".

Nothing here is broken. The only problem is vocabulary: "spec" is pactl's word, while the concept we care about is the audio format, and I believe that is the word the surrounding code and messages use. I rename sourceSpecs to sourceFormats and the local spec to format, and reword the comment to "<source format> -> <stream format>" and "<format>, no conversion". I keep the "Sample Specification:" prefixes as they are, because those are literal pactl output that we parse. Renaming them would break the parsing, and those are the one place where pactl's term belongs.

Since this is a rename, the behavior has to stay identical. The equality check between the source's value and the stream's value, the flush on each new block, the filter that drops names not in streams, and the clearing of source, format and resampler at each block boundary all keep their logic. The format strings passed to QStringLiteral are unchanged, so callers that parse or display these lines see the same text. One thing I reflow deliberately is the continuation line of the ternary. It only changes alignment because "format" is longer than "spec"; the arguments stay the same. I still need to grep the project for other references to "spec" in this sense, such as callers' comments or docs describing this output, and align them if they exist.

A test, if one exists or is added, should pin the output for canned pactl text. It should check that a stream whose sample specification matches its source yields the "no conversion" line. It should also check that a mismatching stream yields the arrow form with the resampler in parentheses. Finally, it should check that streams not listed are omitted. That guards the rename against an accidental slip in which variable feeds which placeholder.